Loading notes from an XML text finds each NFe, nfeProc or procNFe by searching for its tag names in the raw characters. A name written inside a comment, a processing instruction or a CDATA section is matched as if it were real markup. So a stored text can carry another note or protocol that no XML parser would read, and the loader cuts it out and treats it as a note. Only elements that actually stand in the document should count. Each document should still be taken exactly as written, inner comments included.

Right now LoadFromString converts the input to UTF-8 and drops its declaration. It then loops while the text holds "</NFe>". On each pass it looks for "</nfeProc>" and "<nfeProc", falling back to the procNFe pair. It takes either the processed document or the bare NFe with `substr`, then replaces `texto` with the trimmed remainder after `fim`. Every one of those `find` calls runs on the raw characters. The text inside `<!-- -->`, `<![CDATA[ ]]>` or `<? ?>` gets the same treatment as markup. That is the whole problem: a note hidden where a parser sees only text gets found, cut out and handed to `nota.LerXML`. The checks that read the parsed document never see it as a sibling, so nothing downstream objects.

I could parse the whole text and walk the elements. But this function is built around cutting substrings by position, and the documents are meant to be cut from the text as written. I'd rather keep that shape and only fix where the searches look. I can't simply delete the hidden regions, because that shifts every offset and the cut documents would lose their own comments. So I build a second string of the same length where every comment, PI and CDATA section is overwritten with spaces, byte for byte. The searches run on that masked copy, and the `substr` calls still take from the original `texto`. Since positions line up exactly, a document comes out unchanged.

The masking scans left to right from each '<'. If an opener matches, it finds the matching closer and blanks through its end, then resumes after it. This also covers nesting-like cases, such as a "<!--" inside a CDATA section: whichever construct opens first swallows the other. An unterminated construct blanks to the end of the text, which is what a parser would do with it: there is no markup after it. "<?" would also catch the XML declaration, but SemDeclaracao has already removed that, so it does no harm.

Because the masked copy must stay aligned, I can't keep trimming `texto` after each document. Instead I carry an offset, `resto`, and pass it to every `find`. The bare-NFe fallback used to take `substr(0, fim)` of an already trimmed string. That case applies when "<NFe" isn't found before "</NFe>". It now takes the trimmed view of the span from `resto` to `fim`, which gives the same text the old code produced. Both strings can become `const`. I'll need `<algorithm>` for `std::fill`, `<string_view>` and `<utility>` for the pair table.

What this does not do is decide whether a text is the note it claims to be. That judgement probably lives with the callers, such as the contingency sending path. It likely needs its own streaming check and logging, and that still needs a look.

A test should pin down several cases. A text whose only other NFe or protocol sits inside a comment, a PI or a CDATA section must load just the real note. A note that carries a comment inside it must come out with that comment intact. Two real notes in a row must still both load. An unclosed comment must hide everything after it. The contingency tests around stored texts holding another note should keep passing once the callers act on this.